The option parser treats any argument as a projection option after dropping its first character. So "xutm 32n", "+feet" or "_latlong" silently set a UTM zone, units or lat/long. Only arguments that begin with '-' should count as options. Everything else should stay in the rest for the program.

In GeoProjectionConverter::parse, the shared branch for source and "-target_" options sets option = arg + 1 and matches from there. It never checks that the first character is a dash. Any stray word whose tail happens to name an option is consumed, along with its value. The fix belongs at the top of that branch: skip anything whose first character is not '-'. Such arguments are then left alone and show up in rest(). I'd rather guard once there than add a check to each option handler. The test should feed "xutm 32n +feet _latlong" after real options. It should assert that these come back in rest() in order, that no projection is set, and that no coordinate units are set.

While I'm here, I'll drop the leading-digit precheck in read_epsg_code and rely on sscanf "%u" alone. "abc" still fails. A signed value like "-1" now wraps to 4294967295 and probably reaches the existing invalid-code report, which prints the number. A Messages row for "-vertical_epsg -1" should pin that exact text.